When a tables file is saved to a removable drive, a successful save only means the system accepted and committed the bytes. A faulty stick or a card pulled too early can still leave a file that differs from what was written, and nobody finds out until the next load. Saves to such drives should be able to check that the file on the drive matches what was written, byte for byte. When it does not, the save should be reported as a failed write that names the file.

Today `CFdu::writeFile` writes the image through a QSaveFile. If `commit()` fails it returns ResultCreateFailed with a "Cannot write file" message, and otherwise it reports success. The commit's sync only means the kernel handed the pages to the device. A later read from the page cache would return our own bytes even if the medium holds something else. So I want an opt-in `VerifyWrites` flag on CFdu. When it is set, writeFile reads the file back after commit and compares it with the image. A mismatch becomes ResultCreateFailed, with a message saying the file does not read back and that the drive may be faulty or was removed. I keep it opt-in because reading back costs a full extra read, and ordinary saves to fixed disks should not pay for it.

The read-back goes into a protected virtual `ReadBack` that returns an empty array when the file cannot be opened. An empty result simply fails the comparison, which is the right outcome for a file that vanished. On Unix I call posix_fadvise DONTNEED on the file before reading, so the clean pages are dropped and the data comes from the drive where possible. The virtual hook also lets a test stand in a drive that flips a byte.

The test should pin down three things. A plain save never calls ReadBack. A verified honest save calls it exactly once and succeeds. A corrupted read-back fails, and the message contains both "does not read back" and the target path.